When a bitmap fails to load, callers just get a null image and cannot tell the user why: a missing file, an oversized one, an unreadable one, a truncated one or a non-picture all look the same. Loading should report the reason, and truncated files should be detected rather than accepted.

Today loadBitmap returns a null image when InputFile::check refuses the file (not a regular file, or too large), when the file is missing, or when it is not a picture, and gives no reason. The check is probably followed by a separate open and read, so errors from that read are lost too. I want to read the file whole through InputFile::readAll, which already produces worded reasons (missing, not a regular file, too large, unreadable), and pass its message through an optional QString *error. Defaulting that parameter to nullptr keeps existing callers compiling unchanged.

On top of the read failures I add two reasons of my own. One is "cut short", when the pixel rows end before the header says they should, which means comparing the data length against what the header implies. The other is "not a picture" when decoding fails. Matching the name without regard to case stays as it is. The call sites that want to show the message still need updating. Tests should cover each reason: a missing file, a directory, an oversized file, a truncated bitmap, and garbage bytes. They should also check that a valid file loads and leaves *error untouched, and that passing no error pointer does not crash.